SetValue on a choice setting quietly drops trailing blanks from the text it is given. A caller that sets an index and text directly gets back different text than it passed in. Only text the user types should be tidied to match how its line reads back. Text passed straight to SetValue should be checked and stored exactly as given.

Right now CSimSpecChoice::SetValue runs its text through WithoutTrailingBlanks after the null check, before the other checks and before storing it in m_Text. That tidying belongs to typed input, where the text should match how its line reads back, but it sits in the shared setter. Every direct caller of SetValue therefore gets its text changed too, and a trailing-blank variant of "***" is rejected there even though it is not the exact marker. I'll move the trim into SetFromText, which passes the trimmed text on to SetValue for m_Last. SetValue then checks the raw text against the same three rules: it must not be empty, must not contain a line break, and must not equal kSimSpecUnknownText. Since the trimmed copy is no longer needed in SetValue, a plain strcmp against the marker is enough.

Typed input should behave as before. Text that is only blanks, or "***" with trailing blanks, still trims down to something SetValue rejects. Direct SetValue callers still need a look, because they now get their text stored verbatim.

Tests should cover these cases:
- SetFromText drops trailing blanks.
- SetFromText rejects "***" followed by blanks.
- SetValue keeps text with trailing blanks unchanged.
- testOnly leaves m_Text and m_Index untouched on both paths.